When the user changes system colours or the theme, image buttons keep showing their old background until something else forces a repaint. The parent's background is probably drawn in system colours as well. Buttons should redraw with the new background right away after a colour change.

Today both subclass procedures in CImageButton handle WM_SYSCOLORCHANGE the same way. ParentProc, for the parent window, and ButtonProc, for the button itself, each call DropBackground and then break to the default handling. That throws away the captured background, but nothing asks the button to redraw. The stale pixels stay on screen until some unrelated event invalidates the button, and only then is a fresh background captured. The parent's background probably depends on system colours, so the cached copy really is out of date at that point.

The fix is to call self->Repaint() straight after DropBackground in both handlers. I want a redraw at the moment the cache becomes invalid, not whenever the next paint happens to arrive. I still need to check that Repaint only invalidates and does not paint synchronously. If it paints synchronously, it may capture the parent before the parent has repainted itself in the new colours. A test should send WM_SYSCOLORCHANGE to the parent and to the button, and confirm that the button is invalidated and then drawn over a newly captured background.